The initial setup dialog's result needs to carry one more piece of text entered by the user, beyond the port choice and the typed port number. Today the controller only receives those two values. The dialog and controller should pass the extra value through. When it is left empty, the port checks and setup flow must behave exactly as they do now, so existing setups are unaffected.

The value handed to `initialSetup()->ok` is an aggregate with two members. The first is the chosen port: a plain number like 3, or the `indInitialSetup::kMore` sentinel, meaning "use the typed text". The second is that typed text. The current tests show how it is handled. With `kMore`, " 12 " is trimmed and stored as port 12, while "0", "257" and "twelve" are refused. A direct choice of 3 is stored as is. The OK path then reads the transceiver, and an unknown destination keeps the window visible without completing the setup. I am adding a third text member after the existing two, so their positions and meaning do not change.

Brace initialization with only two values would probably still compile, because trailing members are value-initialized. I still want every call site to spell out all three values. That keeps the tests readable, and it avoids missing-field-initializer warnings if they are enabled. So I update each `ok({...})` and each `Case` entry with an explicit empty string. The same applies to other call sites in the project, which I still need to check. These tests should pin down that an empty third value changes nothing: port 3 and a trimmed 12 are stored, the three bad inputs give 0, and both OK flows behave as before. The behaviour when the new text is non-empty deserves its own test.